When a control inside a dialog is clicked, the paint manager records it as the focus control, but the control itself is never told. It does not report itself as focused. When focus moves between controls by clicking, the newly pressed control should learn that it has the focus and the previous one that it lost it. The control's own state and the manager's focus control then stay in agreement.

In RouteMouse, a button press first clears the focus through SetFocusControl(nullptr) if the focused control is not the hovered one. It then writes focus_ = h directly, before calling OnLButtonDown or OnRButtonDown. That bare assignment skips whatever notification SetFocusControl gives, so the pressed control is never told it gained focus. The early write probably also spoils things when the control's own handler calls SetFocusControl for itself or an inner child: the manager already believes h is focused, so that call likely does nothing. My fix is to drop the early assignment and let the control's routing choose the focus through SetFocusControl, which informs it. After the handler returns, if nothing has taken focus and hover_ is still h, I fall back to focus_ = h. The hover_ check keeps the fallback from giving focus to a control the handler has moved away from. That fallback is still a silent write, so controls that never call SetFocusControl stay uninformed. I want to check how SetFocusControl treats the old focus in that path.

The test needs two side-by-side controls, clicked in the order 0, 1, 0. After each click, the clicked one must report IsFocused, the other must not, and GetFocusControl must return the clicked one. Going back to the first control checks that focus can be regained and not just given once.